Reading a single header value or one name-addr from a message costs far more than it should. Asking for one entry of a header prints and collects every entry first, and looking at the first Contact or at From/To copies whole objects only to read a host, port or user. These reads happen on every INVITE and REGISTER the proxy handles, so the waste adds up on the hot path. Reading one entry should cost about one entry, and callers should be able to inspect Contact, Route or Record-Route entries where they sit in the message, without copying them.

Today `Message::header(name, index)` calls `headers(name)`, which builds a vector holding every value of that header, printing each entry of a parsed list such as Via or Contact, and then returns one element. For a list header that means printing entries that are thrown away. For unknown headers it means copying every matching value. `nameAddrs` returns a copy of every entry of Contact, Route or Record-Route, so a caller that wants only the first Contact's URI pays for the whole list. From and To take a separate path that probably prints the header and parses it again, although the message already holds both parsed.

I will keep what `header` returns and make it stop early. For a known header backed by a list, I walk the list and print entries until the one asked for, then return it and free the others. An entry whose `to_str` fails counts for nothing, as it does in `headers()`, so `header(n, i)` still matches `headers(n)[i]`. Known single-field headers still go through `headers()`, because they hold only one value. Unknown headers are scanned in `m->headers`, matching names with `names()` and skipping entries with no name, and the match is returned with `or_empty`. In `nameAddrs`, From and To become `NameAddr::copyOf` of the parsed field, which gives an empty vector when the field is missing.

For read-only access I add `nameAddrInPlace(header, index)`, which returns a view of the list entry. I move the Contact/Route/Record-Route lookup into a shared helper that both functions use. The view is invalid when the message is null, when the header is any other name (From included, since it has `fromInPlace`), or when the index is at or past the list size. The view points into the message, so it lasts only as long as the message is unchanged. Callers in the accounting code and the registrar switch to these views and to `forEachContact`. Those changes need a check that nothing keeps a view after the message it came from is modified.

Tests should check that `header(n, i)` equals `headers(n)[i]`, and gives an empty result past the end, for a list header, a single-field header and a repeated unknown header. They should include a list entry that fails to print, so that later indices shift. For `nameAddrInPlace`, they should cover index 0 and 1 of Contact, an out-of-range index, an unsupported name and a null message. They should also check that `nameAddrs("From")` and `nameAddrs("To")` match `from()` and `to()`, and that each is empty when its field is absent.